There is no way to make a grid of copies of one selected object. To lay out, say, three columns by two rows of the same shape, a user has to duplicate and drag each copy by hand and line up the spacing by eye. The select tool should offer a "Multiplicate" command. It is enabled only when exactly one object is selected. It asks for the number of columns and rows and for horizontal and vertical gaps. It then places the copies to the right and downward, each step being the object's size plus the gap. The whole result should be one undo step, and cancelling should change nothing.

SelectMode already handles Duplicate, Weld and the deskew tool through its message map. Each command has an update handler, and the existing OnUpdateHasSelection enables a command whenever anything is selected. Multiplicate needs a stricter rule: exactly one object, since the grid is built from a single original and its bounding box. So I want a separate update handler that checks sheet.UpdateSelection() == 1. The command handler repeats that check and also requires m_nFirstSelected to be valid, because a command can arrive without the UI being refreshed first.

I could reuse OnDuplicate and then move the copies. But that goes through a separate path for each copy, and I want one Finish("Multiplicate") so the whole grid undoes as a single step. Instead I call original->Duplicate() directly. For each cell I translate the copy with a floatTMatrix offset of c·stepX along x and −r·stepY along y, since y grows upward and "down" means negative y. Then I refresh its bbox, select it, and insert it right after the original at m_nFirstSelected + k. The steps come from m_bbSelection: width plus gapX, and top minus bottom plus gapY. Cell k == 0 is skipped because the original occupies it. Keeping every copy selected lets the user move the block as a whole straight away.

For the edge cases, cancelling the dialog returns before anything is touched. A 1×1 grid adds nothing but still records a step, which is acceptable. The dialog owns validation of the counts and gaps, and I still need to check that it rejects zero or negative values. The new dialog class needs a resource, the IDD_MULTIPLICATE and IDC_MUL_* ids, and the command id 33027 declared alongside the other SelectIds. The header also needs the two handler declarations.

The test should select a known 40×40 object and check the dialog defaults: one column and an x-gap of 10. It then sets 3 columns, 2 rows and a y-gap of 5. It should assert five new objects, a last step named "Multiplicate", and selected corners in row order at x 100, 150, 200 and y 20 and −25. A cancelled dialog must leave the count unchanged.